The plug-in page of the options dialog does nothing useful today. The list stays empty even when the Plugins folder holds a plug-in. The start button never starts anything and never closes the dialog. Found plug-ins should be listed, and the button should start the one picked and then close the dialog. With nothing picked, or when the start fails, the dialog should stay open. The server editor's edit position should also stop living in shared global state.

In frmOptions, fillPlugins reads from pluginNames(), which returns an empty list. onPlugin calls startPlugin(), which always returns false, so the dialog never closes. The plug-in service on main_ already offers ListPlugins and StartPlugin. I will fill the list box from ListPlugins and pass lstPlugins().selectedIndex() to StartPlugin. Then I can drop the two empty helpers instead of keeping a second, frmOptions-local path. With no row picked, the index is probably negative, and I expect StartPlugin to return false for it. That keeps the dialog open, and the new test should pin that down. Separately, EditIndex sits in Globals, where the channel editor could write over the server editor's position. I am moving it onto frmAddServer. onEditServer will set it there and onAdd will read it there. "Save" with an index below 0 still does nothing to the list.

In the options tests, the server-cycle case must now read EditIndex from the server editor rather than from globals. A new test puts Echo.dll in Plugins and registers an "Echo.Data" class. It checks that the list shows "Echo". It checks that pressing the button with no pick starts nothing and leaves the dialog visible. It checks that after picking row 0, "Echo.Data" is started and the dialog is closed.